The list of optional texture maps a mesh looks for beside its model (normal, roughness, height, emissive, noise, each found by a file-name suffix) is written out twice. The mesh loader has it, and the scene preloader has its own copy. If someone adds or renames a map in one place only, the preloader warms the wrong files and the next scene stalls on loads. There should be one list that both places use.

Right now Mesh::loadTextureMaps makes five separate getOptionalTexture calls. Each one builds its path from modelName plus a literal suffix: "_NM.png", "_RN.png", "_HM.png", "_EM.png" and "_NoiseM.png". preloadModel has its own static array of the same five strings and loops over it with TextureUse::NextScene. The two copies agree today, but nothing forces them to stay that way. I'll put one inline constexpr suffix array in the Mesh header and have the preloader include that header and loop over the shared array. Its order has to match the mesh's members, so I'll write the order in a comment next to it.

On the mesh side I want the loop to stay tied to the member fields. I'll build a local array of pointers to normalMap, roughnessMap, heightMap, emissiveMap and noiseMap, and add a static_assert that it is the same size as the suffix array. Then a new suffix without a new member fails to compile. The assert can't catch two entries swapped, so the comment matters. The noiseMap->setRepeated(true) step after the loop stays as it is. A test should load a model that has only some of the map files and check that each member gets the right texture and the missing ones stay null.